The listener puts no bound on how many connections one address, or all clients together, may hold open. A WebSocket client that stops reading makes the service keep every message it has not taken. Any page a browser loads can open a WebSocket to a service on loopback. I want a per-address cap and a total cap on open connections, answered with 503. I want a slow reader closed with 1008 once its queue passes a bound. And I want upgrades carrying an unlisted Origin refused with 403.

Today `ListenerLimits` bounds only body sizes: the ordinary maximum and the larger one for targets under `uploadPathPrefix`. Nothing counts open sockets, and WebSockets are included in that. So one peer can hold as many connections as it likes. In the connection code, `send` appends to the outbox without limit, and nothing looks at an Origin header.

I'll add the new limits to `ListenerLimits` with defaults: 64 per address, 4096 in all, and 16 MiB of queued WebSocket bytes. The server config gets matching fields so tests can raise them. For counting I want a small class used only on the I/O thread. It keeps a map from address to count plus a running total. `admit` returns a `shared_ptr<void>` slot, or nothing when either limit is reached, and the slot releases itself when its last holder drops it. I prefer a shared handle over explicit decrements because an HTTP session can become a WebSocket. The slot then moves into the WebSocket connection, and no path can free it twice or leak it. The class derives from `enable_shared_from_this` so a slot can outlive the listener. A second counter, `refusals_`, keeps the work of sending 503 answers from growing without bound itself.

On the WebSocket side, the message currently being written may be any size, so a large first result is not treated as a slow reader. Only what waits behind it counts against the limit. Falling behind drops the queued messages, sends a 1008 close, and cuts the socket after a grace period. Tests should cover the per-address and total 503s, the slow-reader close, a 403 for an unlisted Origin, acceptance when no Origin is sent, and that a normal client still gets answers throughout.